The backup engine's path for targets the system cannot encrypt (code 6000) still carries its own copy of stream copying: the chunked read/write loop, the cancel check, progress reporting, the rounding of the last-write time to 2-second steps, attribute copying and cleanup of a partly written target. That logic should live once, with the platform layer, so every stream copy behaves the same and fixes land in one place. The engine should keep its current results: progress, cancellation while polling, and removal of a failed target. Its tests should not need a hand-written file-system wrapper to simulate a bad copy.

Right now TFileTransfer::StreamCopy does everything itself. It opens the source for reading with read/write sharing and the target for writing with no sharing. It then loops over buffer_ in kChunk pieces. When Polling() is true it checks progress_->CopyCancelFlag(), and it calls copyProgress_ with the running byte count. A short write becomes err::DiskFull. After a clean copy it reads the source's last-write time, converts it to local time, rounds it through the DOS format, converts back and sets it on the target. It then closes both streams, deletes the target with DeleteFileForce if the read/write loop failed, and otherwise copies the attributes. None of that is specific to transfers. It is a general "copy a file through streams" routine that happens to sit in the engine.

I'm moving it behind platform/StreamCopy.h as CopyThroughStreams, which takes the file system, the two paths, and optionally a progress callback and a cancel flag. StreamCopy shrinks to choosing between the two calls. Without polling it passes neither progress nor cancel, just as the loop skipped the cancel check then. With polling it takes the atomic flag from progress_->CopyCancelFlag(), clears it, and passes copyProgress_ and &cancel. Clearing the flag first means an earlier request that was already handled cannot abort this copy at once. I keep the method instead of calling the helper at each call site so the 6000 fallback stays one named step and its comment still states the contract. Whether the shared routine itself removes the partial target, rounds times and copies attributes the same way still needs a look before I trust that comment.

buffer_ then serves only the read-back check, so its comment changes to say so. compare_ is untouched.

In the tests, TAlteringFiles only existed to flip a byte after CopyEntry so verification would fail. A corruption fault injected into the memory file system covers that, alongside the existing DiskFull copy fault. The keep-history cases should still pin down that a full disk and a read-back mismatch both put the old version back, with or without the temporary name, and report the expected code.